Several core files outside src/earlier/ (the entry point, the stage driver, the data setup and the calendar step) still include earlier-build headers and call those routines by name. The core should not depend on the earlier build, and the current build's library should carry none of its routines.

Today INIT includes earlier/critical_value_check.h and calls drop_limit_copy() directly when LIMITVAL.XXX exists. It then logs that the file was deleted. The other core files do the same with HOLW, MAKEX11 and MAKEMGTA. The hooks header already describes a constant table, kEarlierHooks, that forecast/ and input/ use for LIMCHK, ELA and PMMLMOD. Its comment still lets modelling/ and run/ call earlier routines directly inside `if constexpr` branches, and that is the leak. Keeping those branches only keeps the calls out of the link, not out of the includes. So I will route every such call through the table with call_hook, add entries for MAKEMGTA, MAKEX11 and HOLW, fill them in the earlier build's earlier_hooks.cpp, and rewrite the header comment.

The INIT call is not under `if constexpr`, so it also runs in the current build, where the table is empty. I still need to check three things. First, that the table has a drop_limit_copy member. Second, how call_hook treats an empty entry. Third, whether the "DELETED" log line then fires even though nothing was deleted. A test should build both flavours and confirm that the current library links with no earlier symbols. It should also confirm that the earlier build still deletes a stale LIMITVAL.XXX and still writes the X11 deck, the summary and the weekly holidays.